In active mode, when the server refuses PORT or answers 425 because it cannot connect back, the client passes on the server's bare reply. That gives no hint of the cause, which behind NAT or a firewall is almost always the same. Worse, if the server sends 150 and then never connects, the client waits for the data connection with no limit. The wanted behaviour is that these failures say plainly that the server could not connect back and that passive mode in the settings should be tried. The wait for the data connection should also end within the configured TimeOut.

Today RunDataOperation sends PORT through Transaction and then passes the reply to CheckOutcome with the range 301 to 599. A refusal surfaces as an FTPException carrying LastReply, or as a handled failure that shows LastReply. The transfer command follows the same path, whether it goes through Transaction or through TCorsock::Transaction for plain transactions, so a 425 reaches the user unchanged. AcceptFromServer's WaitUntil returns only on data.AsyncDone, data.Canceled or the loss of the control connection. A server that says 150, never connects and replies 425 late therefore keeps the client waiting until that reply arrives.

My plan is to rewrite LastReply before CheckOutcome sees it, so both routes get the advice: the thrown exception and the window's handler that reads LastReply. I'll add a small private member, AdviseOnActiveFailure(low). After PORT it takes 301, which covers any refusal from 301 to 599. After the transfer command it takes 425 and fires only when passive is false. A 553 on STOR has nothing to do with connecting back and must stay as the server sent it. The text comes from WithPassiveAdvice in ftppassive.h with the reason "the server could not connect back". The result reads "… (the server could not connect back; try passive mode in the settings)" before the CRLF. I could add advice where the exception is caught instead, but then LastReply would stay bare for the handled path.

For the wait, I'll compute a deadline from TimeOut in AcceptFromServer and add a "late" check to the WaitUntil predicate, guarded by TimeOut > 0 so that zero still means no limit. On timeout, when nothing else has happened, I'll clear accepting_, set Canceled so the late reply is flushed at the end, and throw ESockError with the same advice. The message is "No data connection came from the server within N ms". The existing late-reply flushing (TakeLateReply, kLateReplyLimit) should consume the server's eventual 425 so it doesn't answer the next command. I still need to check that FDataSocket ends up null on this path.

The existing tests that expect a bare refused PORT reply in PortReplyRange, and a bare 425 while waiting for the data connection, need the suffix added. A shared kCouldNotConnectBack string in the test helpers will keep the expectations in one place.

The new tests should pin down four things. A 501 on PORT with the handler set shows the advice in LastReply. A 425 on STOR throws with the advice. A 553 on STOR stays as it is. And with TimeOut at 300 and a server that sleeps 500 ms after 150 before sending 425, Nlist throws the timeout message well under 3 s, FDataSocket is null, no success is reported, and a following NOOP gets its own "200 ok" rather than the stale 425.